The HTTP client cannot hand over the connection of a 101 Switching Protocols answer. The tunnel code needs to open a WebSocket to the daemon through the session's client. Today a 101 response is treated like any other: if it looks keep-alive, the connection can go back to the pool, and any bytes the server sent right after the head stay stuck in the response's buffer. Callers need to take the raw connection along with those read-ahead bytes, and to be refused for non-101 answers or a second take. The tunnel code also needs to reuse a client's TLS trust cheaply when it builds another client, and to tell whether a client predates a fork.

Right now `finish` marks the response done, disarms the deadline and returns the stream to the pool when the parser says keep-alive, it doesn't need EOF, the buffer is empty and the state isn't broken. None of those checks looks at the status. A 101 head with an empty trailing buffer could therefore put a connection that now speaks another protocol back into the pool, and the next request on that origin would write HTTP onto it. The first fix is to make `finish` refuse reuse when `s.status` is 101, whatever the parser thinks.

Next the caller needs a way to get the connection. I'll add `take_upgraded` on `HttpResponse`. Like `read_some` and `read_body`, it goes through a strand wrapper (`rt::await_on` on `s->strand`), so it runs on the same strand as the rest of the response state. It fails with InvalidRequest when the status isn't 101, and also when `s->stream` is no longer valid, which covers a second call. On success it disarms the deadline and marks the state done and broken, so no later path can return the stream to the pool or read from it. It copies whatever is left in `s->buffer` into `read_ahead`, consumes it, and moves the stream into the result. The read-ahead matters: the parser probably read past the head in one go, and the test server's reply deliberately puts bytes right after the blank line. The type lives in the header, next to a new include of the byte stream header.

Surfacing the 101 through `HttpResponse` keeps the request writing, proxying and TLS setup in one place. The other option would be a separate raw-socket upgrade path, which would duplicate all of that.

Tunnels will make many such connections, and loading trust for each new client is costly. `create_sharing_tls` therefore builds an `Impl` from a `TlsContext` that has already been loaded. It can't fail the way `create` can, so it returns the client directly. `tls_context()` exposes the trust for connections the client doesn't make itself. `made_before_fork()` compares `impl_->generation` with `rt::runtime_generation()`, so a forked child can tell that its pooled connections belong to the parent. I still need to confirm that `Impl` records the generation at construction and that its constructor accepts a prebuilt `TlsContext` the way both factories call it.

The test should pin down that a 101 hands back exactly "first bytes" as `read_ahead` along with a valid stream, and that the origin has zero idle connections afterwards. It should also check that a plain 200 from the same client refuses the take with InvalidRequest while still reporting its status.